On first start, the settings key gets a default enable value for each known file extension, in table order. Modern image formats (PNG, GIF, WebP, HEIC, AVIF) get no entry and so cannot be toggled like the others. They should be enabled by default after the existing media types.

Today the FirstStartWritesDefaultsInTableOrder test expects the registry export to end at "_rmi"=dword:00000001, the last media entry. The defaults come from a table, and each entry is written in order with a value of 1. Because PNG, GIF, WebP, HEIC and AVIF are not in that table, the first-start path never writes them. The fix is to append those five entries to the end of the defaults table. Inserting them elsewhere, or sorting the table, would change where existing keys land, and this test pins table order exactly.

Each new key follows the existing naming: an underscore plus the lowercase extension, so four-letter names like "_webp", "_heic" and "_avif" appear as they are. Everything that reads or migrates stored values probably needs a check to confirm the new names are picked up. The test should pin the full expected output, with the five new dwords set to 1 after "_rmi" in the order png, gif, webp, heic, avif.